The record-statistics helpers take a raw record-manager handle, so every caller has to pull the handle out of its table object first. Callers should be able to pass the open table itself when asking for record length or record count.

Today StatRecordLength and StatRecordCount in the catalogue take a uint16_t handle and call BtrStat on it directly. In this file, ConvertSalesHeaderFile, QueryProductFile and ProductFileNeedsConversion each hold a Table, and each passes Handle() into StatRecordLength. The handle escapes the table only to be handed straight back to the record manager. Once the helpers accept a const Table& and go through the table's own Stat call, these call sites pass headers or products directly. The length checks stay exactly as they are: less than zero is a failure, compared against kProductLength.

I am changing the signatures, not adding overloads next to the old ones. Keeping the handle form would let new code keep reaching for raw handles. The catalogue header can forward-declare bwps::Table, so it does not have to include the table header. The cost is that every other caller moves in the same change. That covers the company-id readers, RecordLengthAt, and CustomerFileIsRelease10, which can then drop its hand-managed BtrTableCreate/Open/Close/Free sequence.

Borrowed tables are the case to watch. ProductFileNeedsConversion only borrows the caller's handle, so Stat through a borrowed Table probably needs to behave the same as a direct BtrStat.

A test should pin down three things:
- For a file whose record length differs from kProductLength, the result is unchanged.
- A failed stat still returns -1.
- A failed stat still writes the status back through the pointer.